When a test run times out or the user cancels it, the child's whole process group is killed outright. A model gets no chance to finish its step and write its trace and log. The run should ask the child to end first and force it only if it keeps running past a grace period. Also, a child that writes without end makes the runner hold all of its output in memory. Callers that only stream the output should be able to opt out of keeping it.

TPlumber runs a command as an argument vector and streams each chunk to the chunk handler. On a time-out or a stop it ends the child's process group at once. Its header promises that the output text is filled in, and each chunk is built fresh. The underlying child-run code now sends SIGTERM, waits util::kTerminateGrace, and sends SIGKILL only if the child is still running. It also reports whether the kill was needed, and it honours a RunWatch flag that drops the collected output. I want TPlumber's contract to say the same. The class comment should name the two-step ending, and the constructor should accept a null output pointer meaning "collect nothing". The chunk handler's comment should say that NUL bytes reach it as kNulMark, as they do in the text. I am adding a reusable chunk_ member so that streaming a long run does not allocate a new string per piece.

For the edge cases, a null output must never be written to, and with it the runner should probably clear the keepOutput flag on the watch. The exit-code comment about 128 + signal still needs checking against a child that exits by itself on SIGTERM and keeps its code. Tests should cover three things: a child that ignores SIGTERM is killed after the grace period, a well-behaved child ends on SIGTERM alone, and a null output still delivers every chunk with NULs mapped.